In the dimension simulation, the double adjustment chosen "within variables" is quietly turned into a whole-table step inside the transformation library. That path can be combined with a second vector transformation, and the report then names it in the wrong direction. It should be offered as the table's one vector transformation. Any other vector transformation alongside it should be refused, and it should be reported without a direction.

Right now DataTransformationsLib has a special case in its within-variables branch. When c.withinVariables is TR_VEC_DOUBLE_ADJUSTMENT, it runs DeviationsExpectationsMV on the whole table. The withinUnits step then still runs afterwards, so a second vector transformation can stack on top of the double adjustment. The comment explains this exists because the random data generator offers the choice within variables too. The library is patching over a caller's menu, and the settings and report still say "within variables".

The fix belongs where the settings are asked. The simulation dialogue should repeat the question while a within-variables double adjustment comes with a nonzero units choice, warning the user each time. It should then move an accepted choice to withinUnits. That lets me delete the special case from the library, along with its unit test row and the simulation test that relied on it. The report should print a single "Vector transformation" line when withinUnits is 6. An end-to-end test should pin down three things. First, choosing it within variables and within units gives identical per-table summaries. Second, the refusal message appears exactly once. Third, the report prints the direction-free line.